Each fuzz harness handles its scratch files differently. The unit and materials harnesses each create their own mkdtemp directory under /tmp, and those directories are never cleaned up. The random-density harness builds a path from the pid by hand. The exchange harnesses have their own helper. Every harness should follow one convention: per-process names, prefer /dev/shm, remove files at exit. That way long fuzzing runs neither litter /tmp nor drift apart.

The unit fuzzer has a local ScratchFile that creates a mkdtemp directory once per process under "/tmp/fuzzunits.XXXXXX" and falls back to "/tmp". Each run it writes the input with fopen, fwrite and fclose, then reads units.skl and writes copy.skl into that directory. Nothing removes the directory or its files, and the materials fuzzer copies the same pattern. The exchange fuzz header already has a better version. It keeps a per-pid path, prefers /dev/shm when it is writable, registers the files for atexit removal, and has a WriteFile that also checks the return value of fclose. I'll move that code into a shared fuzz_files.h in a fuzz_input namespace and have every harness call it, instead of patching each local copy.

The exchange header keeps its old names through using-declarations, so its callers still compile. Here the target names become "unit_catalogue" with ".skl" and "_copy.skl". The copy file needs a distinct suffix because every path in a process shares one base. The random-density harness no longer needs its own std::remove, because cleanup happens at exit. The includes for cstdio and unistd.h go away. A quick check should confirm that the fuzzers still build and leave no files behind after a run.